The result window's tests assume that the fallback for a missing typeface is always the system's fixed-pitch font, and that this font is flagged fixed pitch. On systems whose monospaced font (Noto Sans Mono, for one) is not flagged so, or whose system font does not keep report columns even, the test fails or checks the wrong thing. The Japanese report test only saves a screenshot and asserts nothing. The tests should check what users care about: the counts and words of every report line, Japanese lines included, start in the same columns.

Today font_missingTypefaceFallsBackToFixedPitch asks for a FixedSys font that is not installed. It then requires the result to be the system FixedFont family and to be flagged fixed pitch by QFontInfo. For Shift-JIS it compares the advances of space, 'i' and 'W'. screenshot_japaneseReport appends a header and three count lines and then only saves an image. Nothing in it would fail if the Japanese line's count drifted out of column.

The fallback code is changing alongside this. It no longer trusts the font database's fixed-pitch flag. It takes the system fixed font only when that font has the character set's script and every report character (digits, space, '.', '%', the header punctuation and the Latin letters) has one advance at 13 pixels. Otherwise it searches the script's families, flagged ones first, for one that meets the same test. So the old assertions no longer describe the behaviour. On a machine whose system font lines up reports but is not flagged, the fixedPitch check would fail for no good reason. On a machine whose system font does not line up, the family comparison would fail on purpose.

I want a small helper in the test, LinesUpReports, taking a QFont. It measures '0' and then every digit, space, '.', '%' and upper- and lower-case letter with QFontMetrics, and requires them all equal. It also requires the width to be positive, so a font with no glyphs cannot pass by measuring zero everywhere. I measure the font FontFromLogFont returns, not a family name, because the test already pins its pixel size at 13. That matches what the production check uses. The helper's set of characters is narrower than the production one, and it leaves out the ':' that a count line holds.

For character set 0 the script is Any, so the choice between the system font and the others turns only on whether the system font lines up. The test can state that exactly: the result lines up, and it is the system family if and only if the system font lines up. This holds on either kind of machine without skipping anything. I pass the family to QVERIFY2, so a failure names the font. For Shift-JIS I keep the IPAGothic check where that family exists. I replace the two advance comparisons with the same helper.

The Japanese test becomes a paint check. I write three lines with the same "         1 : " prefix: one with a Latin word and two with Shift-JIS words. The only difference between them is then the word itself, and any shift must come from the font that draws the line. I paint the view and cut one slot per line, probably spaced at Metrics().height plus two with a one-pixel offset, as the view lays lines out; I should confirm that against the painting code. In each slot I find the leftmost black column with the existing LeftmostColumnWith. All three must be equal, and the first must lie beyond a few pixels. That shows the leading spaces were actually drawn and the first ink is the count digit, not the window's edge. The screenshot is still saved for looking at.

The renamed slot has to be declared in the class under its new name. The header line is gone from this test because only count lines matter here.